Setting a value under a registry key that does not exist yet happens in two steps. If the second step fails, or the process dies between them, an empty new key is left behind. The key should appear together with its value or not at all. Separately, import should stop saying "the registry is as it was" when that is not true.

The set branch of regCommand calls reg::createKey and then reg::setValue as two separate changes. A failed setValue, or a kill between the calls, leaves the missing keys created with no value. I would rather not undo this by deleting the key on failure. That cannot survive a kill, and it could remove a key that another writer created in the meantime. Since the library now offers reg::createKeyAndSetValue, which makes both as one change even across a kill, I call that and report a single failure that names both the value and keyText.

The import branch currently says the registry is unchanged after every failure except a malformed text with a line number. But importKeys can now return reg::errUnfinished, meaning the rollback itself failed and the next use of the store will repair it. In that case I drop the "as it was" wording. The errInvalid-with-line case stays as it is. Tests should check that a fault injected before the value lands leaves no new key, and that errUnfinished produces the shorter import message.